The benchmark for an open plug-in window reports only the message thread's CPU time over 10 s of real-time audio. It says nothing about how often that thread wakes up, though each wake-up costs the host something even when little work follows. We also have no figure for instances sitting with no window open, where a busy session of many drum tracks could keep waking the message thread. I want wake-ups reported next to CPU time, measured the same way in both cases, so we can see whether trimming how often the processor checks in on the message thread actually pays off.

Right now the open-window benchmark measures its own message thread inline. It reads per-thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, then calls juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to false until RealTimeAudio::isFinished turns true. Afterwards it sets the iteration time and a core_percent counter. Wake-ups are never counted. I'd need them for the instance benchmarks as well, so copying this loop into a second file would make two measurements that slowly drift apart.

So I'll move the measurement into a shared meter in its own header. It runs the message loop until an atomic flag is set, and it reports both CPU time and wake-ups against a given span of audio or idle time. RealTimeAudio then exposes its finished atomic itself, not a bool getter, so the meter can watch it. One edge case matters: the dispatch call waits for a message, so a flag set while the loop sleeps is only noticed at the next wake-up. I'll document that a message must follow the flag to wake the loop. I should check that the audio thread really posts one after its last block. The new idle-session benchmark does this explicitly: a clock thread stores the flag and then calls callAsync with an empty lambda. That way the count holds only the wake-ups the instances cause.

The point of having the figure is the processor's audio-thread poller. It runs every 20 ms, and each check wakes the message thread, even between frames of an open window. Latency-change and learned-hit notices don't need more than 20 checks a second, so the interval goes to 50 ms, with a comment explaining why. The bypass test's comment that mentions the poller interval must change to match. The idle benchmark should run with 1 and 30 instances, so the wake-ups are measured both for a single instance and for a whole session.